The layout of this dialog's constructor does not follow the project's formatting rules. The initializer list passed to CatalogueDialog has deeper continuation indentation than the rule asks for. The `.arg(catalogue)` call sits on the end of a long string literal. The `setHorizontalHeaderLabels` call runs past the column limit. Other files are being reformatted to the same style at the same time. This file should match them, so that the formatter leaves it unchanged and later diffs stay clean. Behaviour must stay exactly the same.

The TfrmDifferenze constructor currently indents the braced argument to CatalogueDialog by ten spaces under the member-initializer line. Its inner lines are deeper still. The `.arg(catalogue)` call is glued to the last piece of the concatenated QStringLiteral. The header-labels line for m_grd is one long statement, clearly wider than its neighbours. None of this changes what the code does. It is purely whitespace and line breaking, and it is the same pattern being normalized in TfrmSceltaScheda and the other dialogs. Probably a formatter configuration was tightened and this file was never re-run through it.

I'll reindent the initializer by eight spaces with four-space continuations. I'll move `.arg(catalogue)` onto its own line, aligned as a member call under the literal. I'll break `setHorizontalHeaderLabels(` after the parenthesis so the brace list goes on the next line. I could hand-tune a different wrap, but matching the formatter's output is the point, so I follow what the tool produces rather than my own taste. The string contents, the object names ("lblDifferenze", "cmdApplica"), the value 48, the geometry and the column headings must stay byte-identical. The adjacent literals must still concatenate before `.arg` is applied. No test logic changes. A check that the dialog still shows the formatted message with the catalogue name, and three header columns, is enough, along with the formatter reporting no diffs.